The table decoder follows only as many PIDs as a fixed pool allows: every PMT PID a capped PAT can name, plus a handful for the tables' own. A PAT naming more programs, spread over several sections, has PMTs that are never read, and a PID arriving when the pool is empty goes unread without a word. The decoder should follow the PMT of every program a whole PAT names, however many there are. When memory runs short it should say so once in the run's log rather than drop tables silently, so that stages sharing the decoder can rely on it.

Today the decoder carves its reassembly slots out of one array of kDecoderSlots, which is TS_PAT_MAX_PROGRAMS + 16, allocated at create. A stack of free indices hands them out, lnSlotOf maps each PID to its slot or kNoSlot, and freeSlot gives a slot back when a PID stops carrying any kind. takeSlot returns early when the stack is empty, so the PID stays unread and nothing is said. followPAT also reads the PAT through TS_PAT values, patNetworkEntry and forEachProgram. Those probably see only the capped view of the table, so programs past the cap never reach lu64PMTPIDs in the first place.

The cause, then, is two ceilings: the slot pool and the capped PAT view. Raising the constant would only move the limit. Instead I give each PID its own slot pointer, lpSlot indexed by PID, allocated the first time the PID is followed. The number of followed PIDs is bounded by TS_PID_COUNT, so one pointer per PID is a fixed cost, and nothing is allocated per packet. The free-index stack and lnSlotOf can go entirely. Whether a PID is followed is then just whether lu16Kinds is nonzero. When a PID stops being followed I keep its slot rather than freeing it. When it is followed again, takeSlot reinitialises it, so the reassembly starts empty and no stale partial section leaks through. This avoids churning the allocator when a PAT version flips PMT PIDs back and forth.

A failed allocation leaves the slot null. I log "Error: Out of memory.\n" to the decoder's LogSink only the first time, and set a sticky flag the header can expose. The same flag covers the PAT table running short of memory when it keeps every entry. Because a followed PID may now have no slot, tableDecoderFeed has to ask whether the PID is actually followed instead of indexing a slot. The follows check probably needs to test the slot pointer as well as the kinds, and I want to look at it. The decoder must also be created zeroed, so that every lpSlot starts null, and destroy must delete every slot and free the PAT table.

followPAT now reads the PAT table's growable lists, lWhole and lPrevious, which keep every entry once the PAT table is told to keep them all at create. Entries with program_number 0 name the network PID. I walk the list backwards so that the first such entry wins, matching what patNetworkEntry presumably did, and fall back to kPIDNITDefault when there is none. Every other entry's PID goes into lu64PMTPIDs. Refreshing the old and new network PIDs stays as before. The previous and whole program lists are then refreshed, skipping network entries, because those were already handled above.

Outside this file, the header drops kDecoderSlots and kNoSlot and gains the log, the flag, and a create taking the log. learnFrom notes the PAT's memory shortfall and calls followPAT without arguments. The splitter can stop keeping its own PAT and PMT reassembly and read from the run's decoder instead.

Tests should pin down the following. A multi-section PAT naming more programs than TS_PAT_MAX_PROGRAMS gets every PMT PID followed and its sections delivered. With two network entries, the first one names the network PID. A PID dropped by one PAT version and restored by the next resumes with an empty reassembly. A forced allocation failure logs the error exactly once and marks the decoder failed.